The pty-backed handset simulator can only lose its line when a test breaks it by hand, so there is no way to script a line drop ahead of time and check that the host recovers. I want to be able to schedule drops in the handset options, each with a start time and a duration. During a drop, the host's reads should fail. Afterwards, the same link path should lead to a fresh line that answers a connect request again.

Today the handset tests cover two things. One is answering the connect request and surviving a line the test drops itself. The other is refusing a missing device path by throwing EPtyHandset. Nothing lets the options describe drops in advance, so a host reconnect test has to poke the handset by hand. I'm adding a `Drops` field to TPtyHandsetOptions that holds pairs which read as start and duration in seconds, for example {0.3, 0.2}. The handset closes the current pty at the start time and opens a new one after the duration, re-pointing LinkPath at it. `LineUp()` reports whether a line is currently open. That support lives in the handset implementation, and I still need to check how the link is swapped so a host that opens mid-drop behaves sensibly.

The test should pin down two things. First, a host that is already attached sees its read fail when the scheduled drop happens: reading until a string that never comes must end with `failed` set. Second, once `LineUp()` is true again, a fresh THostSide on the same link gets CONN back for ConnectRequest. The wait for `LineUp()` is bounded at 50 polls of 100 ms. That stops a hang without turning the test into a timing assertion. I'm also renaming the suite to PtyHandsetSession so the session-level tests sit together.